The question dialog's view model doesn't match the other dialogs. Its fields are lower-case (caption, message, buttons, focused, visible, and so on), while the rest of the ports layer uses capitalised field names. Its message is also a bare string, not the shared label state the other views use for their labels. So every adapter and test has to remember a special spelling for this one dialog, and label handling can't be shared. I want the question dialog's view to follow the common naming and to carry its message as a shared label, with no change to how the dialog behaves.

Right now QuestionDialogView and DialogButtonView use lower-case members. The message text is a plain std::string that Refresh in the Qt adapter copies into Label1, both as its text and as its accessible description. TCustomDlg reads and writes these members in its constructor, Ask, SetLabelHeight, Press, MouseEnter and FormCloseQuery. The inline PressFocused and the private Button helper reach into view_ directly. Nothing is broken functionally. The problem is consistency: other views use capitalised names, and labels there are a LabelState taken from ports/view_state.h.

The header will include view_state.h and make Message a LabelState. Ask then writes the title into Caption and the message into Message.Text, and the adapter reads Message.Text. I'm deliberately leaving LabelHeight as its own field on the view rather than folding it into the label state. SetLabelHeight derives the button row's Top and ClientHeight from it, and I'm not sure LabelState carries geometry, so moving it would widen the change. Each button's Name stays a const char* holding the object name, because the adapter passes it straight to setObjectName. I'm only capitalising it and making the comment say that it is the object name. I'll also note on Buttons that its order is ok, cancel, abort, retry, since DialogButton indexes into it.

This is a pure rename, so everything that touches these fields has to move in step. That means the model source, the Qt QuestionDialog (its constructor, Prepare and Refresh), and the question-dialog tests. Other users of these fields may exist elsewhere and still need a grep. The existing tests should keep pinning the same behaviour under the new names: button visibility and left positions for each abort/retry combination, the captions and results, ClientWidth of 361, a row top and client height that follow from the label height (13 gives 21 and 53), refusing to close before a press, and focus starting on Ok. The message test should compare against Message.Text.